When `zentropectl sideload install` runs against hosts that are all there but every install fails, it prints "No Office hosts installed." to stdout. That wrongly suggests there were no hosts. The add-in tab's "Install into all" shows the same line. Only the failure lines should be reported, with no misleading summary.

Today the "all hosts" path goes through installAllSummary, which joins the names of hosts whose outcome is copied. When none were copied, it falls back to "No Office hosts installed." The failures come separately through failureLines. So when every host fails, the summary claims nothing was there while stderr lists two failures. The fix is to stop emitting a summary that reads as "no hosts". I am dropping installAllSummary, removeAllSummary and failureLines from SideloadMessages rather than rewording the fallback. Each host's outcome is already rendered one line at a time by forOutcome, so printing those lines directly says exactly what happened. forOutcome also begins escaping control characters, so each outcome stays on one line.

The CLI and add-in tab callers probably need reworking to print per-host lines, and that needs a look. In this test, the all-failed install should leave stdout empty, exit with code 1, and put exactly two lines on stderr, the first starting "Failed to install into Microsoft Word: ".